When data is written into the string grid, for example during an import that fills thousands of rows, every batch of writes schedules a repaint of the cell viewport and both headers. This happens even when none of the written rows is on screen, so an import spends time painting cells it never changed visibly. A write should repaint the grid only when the written rows are actually visible, and row 1 counts as visible because it also shows in the header row. Emptying the whole sheet must still repaint wherever the view is scrolled.

At present `neuZeichnenPlanen` batches writes well enough. The first write sets `m_neuZeichnenGeplant` and queues a lambda, and when the event loop returns that lambda updates the viewport and the horizontal and vertical header viewports. It never looks at which rows were written, though. `schreiben`, `SetCellsRoh` and `SetFloatCells` all call it in the same way, so an import writing rows 3000 to 8000 while the user looks at rows 1 to 40 still repaints everything once per event-loop turn. That wasted painting is the cost I want to remove.

I plan to record the span of rows touched since the last repaint in two members, a minimum and a maximum. They start at int max and -1 so that an empty span compares as not visible. Each writer widens the span before it schedules the repaint. When the queued lambda runs, it takes the span and resets it with `std::exchange`, then asks whether any of those rows are on screen. If none are, it returns without updating anything. I could have called `viewport()->update(rect)` with a computed rectangle instead, but that would mean mapping rows to pixels and separately handling the headers, which paint column widths and row numbers. Skipping the whole repaint when nothing visible changed is simpler, and it is the case that matters for imports.

The visibility check uses `rowAt(0)` and `rowAt(viewport()->height() - 1)`. The grid rows start at 1 while the model rows start at 0, so the first visible row is `rowAt(0) + 1`. I have to keep the row offset consistent here, because the second bound is compared as `letzte + 1`. There are three edge cases. If `rowAt(0)` is negative, nothing is laid out yet, so I repaint to be safe. If `rowAt` at the bottom edge is -1, the viewport extends past the last row and every row from the first visible one counts. Row 1 also shows in the header row, so a span containing 1 always counts, even when the view is scrolled far down.

`ClearAll` empties everything, so it must not depend on the narrow span. I will give it a helper that marks the range from 0 to int max as changed and then schedules the repaint. Other callers of `neuZeichnenPlanen` probably exist in parts of the grid I have not yet checked, such as deleting columns or changing widths. Each of them needs a look to decide whether it writes a row span or should use the whole-sheet helper. Otherwise it will schedule a repaint with an empty span and silently repaint nothing.

The test should install event filters that count paint events on the cell viewport and on the horizontal header viewport. After scrolling to a given top row, it writes one cell with `SetCellsRoh` and checks whether paints happen. The rows to cover are: a visible cell, a far-right column in a visible row, rows below or above the view, a scrolled visible cell, row 1 while scrolled to row 1000, and the last row at 16384. The test then resets the counter, calls `ClearAll`, and expects a repaint.